Each main window that a session switch creates starts bare. Whatever sits above the main window (menus, toolbar dispatch, panels, the new Match Night item) is not attached before the session loads. The application should let those parts be connected to every main window it makes, each time, before loading begins.

Right now `Application::sessionSwitch` deletes the old `main_`, builds a fresh `frmQuillmoor`, and goes straight to `load(*dialog)` and `setOpenSession`. Nothing gives outside code a chance to wire the new window first. Meanwhile the panel keyboard setup no longer walks a fixed table through `frmQuillmoor`. It now takes a panel, bar and fields directly. So someone above the window has to do that wiring, and it must happen before load so that loading already sees connected parts. I'll store a `std::function<void(frmQuillmoor&)>` in `windowParts_`, set it through `setWindowParts`, and call it right after construction, only if it is set.

A callback keeps the application from knowing about those layers. It also lets tests put their own connections in, much as `setQuitHandler` already does.

The accessible factory and hourglass headers now live under `widgets/`, so the includes move there. Other paths that create `main_` probably need the same call and still need a look. A test should show that the callback runs on each switch, before the session loads.